When a preferences file can't be parsed, it is set aside as ".bad". If ".bad" already exists, the write currently fails, or an older copy gets lost. Each broken file a user leaves should be kept under a name of its own, and no earlier copy should be replaced. Otherwise repeated breakage either blocks repair or loses data.

Today, when the settings file can't be parsed, it is renamed to its ".bad" name. If that name is already taken, for example by a folder sitting in the way, the repair stops. set_wet_lock_in_registry throws std::runtime_error and the file stays as written. That keeps the user's bytes, but a single leftover blocks every later repair. I want the repair to look for the next free name instead: ".bad", then ".bad.1", ".bad.2", and so on. It should leave whatever holds a taken name alone, and stop only when every name up to ".bad.999" is used.

In the existing store test, the folder-at-".bad" case must now show that the folder is untouched, that ".bad.1" holds "not xml at all", and that the file is rewritten with WetLock 0. The all-names-taken case moves to the hostile-prefs tests. Those tests also need to check successive broken files each kept byte for byte, oversized files, and the notice naming the copy it made.